The policy editor and the policy reader disagree on where a line ends. The reader also breaks a line at a carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029. The editor breaks only at a line feed. Take a header or comment that runs on past such a break, as in "deny: # hard bans\rallow:". Here the editor can put a newly inserted deny rule where the reader sees the allow list. It can also report a rule as denied already when it is not. The editor must never place a rule into the other list, and it must report a rule's list the way the reader would read it.

Today the editor treats each line-feed-delimited string as a single line. isHeader compares the comment-stripped, trimmed line against "allow:" or "deny:". endsBlock checks whether the stripped line has content and does not start with a space. itemRule parses an indented "- Rule". None of them knows that the reader ends a line at other breaks too. So "deny:   # hard bans\rallow:" looks to the editor like a deny header with a comment. The reader sees a deny header and then an allow header. Any rule the editor appends under that deny block is allow-listed on disk. The same goes for "  # hard bans\rallow:" inside a deny block: the editor takes it for a comment and keeps extending the block.

I'll split each editor line the way the reader does. I convert it to scalars with Text::scalars, cut at every Text::isLineBreak, and rebuild the pieces with Text::fromScalars. I could normalise the text or split the editor's lines at every break, but that would change the lines the editor writes back. I'd rather keep its line model and be conservative. An editor line that the reader splits is never a header and never an item. It ends a block if any of its pieces would start one in the first column. Then the editor never inserts into a block whose extent it misjudges. The worst case is that it opens a fresh deny block, which the reader reads as deny.

There is one edge case. A line that is only "\r" splits into empty pieces, so endsBlock stays false and the block continues. The test should cover every break character, with both the header-comment and the indented-comment variants. After an insert it should parse the text and confirm that the rule is in deny. It should also confirm that the rule is in allow only when the document lists it there already, and that contains does not claim deny beforehand. Finally, a stray "\r" on a blank line must not hide a later item.